When the teacher picks another language under View › Language, the whole window is torn down and made again in that language. A class simulation that is playing at speed is cut off by this. Switching language should re-word every part of the open window where it stands, with nothing rebuilt and nothing interrupted.

Today ClassTable's constructor sets its texts in place, and once only. The table's accessible name and description, the column headings built from stats::plainName and scenarioCaption, the sum row names, the sum column headings, and the verdict's accessible description are all fixed at that point. The heading labels are created with their text and then forgotten. That is fine while AnswerSession makes a whole new window per language, but the window is now to word itself again in place. So the table has to be able to re-set every text it shows.

I'll keep pointers to the heading labels: m_sumHeadings for the three row names and m_sumColumns per scenario. I'll move all the tr() calls into a retranslate() that the constructor calls before changed(), and that probably runs again on QEvent::LanguageChange. The sums, the refusal and the simulated note are also worded text. So I'll split the sums out into showSums(), and the "counts were simulated" note into showSimulated(), so that both can be redrawn on their own without recounting. A test should switch language with a simulation playing. It should check that the headings, the sums and the simulated note change, and that the counts and the playback stay.